When a fight opens and the player wears no chain mail, the hidden chain-mail picture's hint is overwritten with the empty-slot text. While no chain mail is worn, the fight should leave that hint alone: empty if nothing was worn before, or still naming the last chain mail.

Today LoadFightPictures calls ShowSlotHints(state, AttFigure). For every slot, that sets the tooltip from GameState. The chain mail is skipped only when KolchHint is empty, as in an old save. After the player takes chain mail off, KolchHint becomes kEmptySlot. The next fight then stamps that text onto AttKolchImage even though the picture is hidden. I give ShowSlotHints an optional keepChainMailOn value, defaulting to empty, so the chain mail is also skipped when its hint equals that value. Other callers keep today's behaviour. I move the call out of LoadFightPictures into FormShow, right after LoadFightPictures, and pass kEmptySlot there. That keeps the fight-only rule where the fight starts, rather than inside a loader that other paths may also call, which probably needs a check.

The test should cover three fights. First, no chain mail, and the tooltip is empty. Then chain mail is worn, and the tooltip reads "Кольчуга". Then KolchHint is set to kEmptySlot: the picture is hidden and the tooltip still reads "Кольчуга". The header comment needs updating to describe the new parameter.